The connection settings store still speaks Spanish in its public names: mirarMotor, comprobarCatalogo and a catalogo field and parameter. The rest of the code base is moving to English names. These should read in English too, so callers and tests stay consistent and easy to follow. Behaviour must not change.

The header declares mirarMotor, which opens the settings connection and reads con's first row into the session. It also declares comprobarCatalogo, which adds the missing catalogue column. StoredConnection carries a catalogo member, and store takes a catalogo parameter. The session fields they touch (motorSql, servidorSql, catalogoSql, cadenaSistema) are being renamed to sqlEngine, sqlServer, sqlCatalogue and systemConnectionString in the same sweep. Leaving this header in Spanish would make it the odd one out. I'll rename the methods to readEngine and ensureCatalogueColumn and the member and parameter to catalogue. I'll keep the old names in parentheses in the doc comments so anyone tracing the legacy routines can still find them.

The database column itself stays "catalogo". Only C++ identifiers change, and the SQL text and column lookups do not. Callers have to follow the rename, including MainConnection's open path and the startup tests that check shown.catalogue and the session fields. The existing tests should still pass unchanged in meaning: engine codes, the silent column add for Access, and a full good-site start.